When the program downloads exchange rates, the answer is written to a temp.xml file in the working folder and then loaded from there. If that folder cannot hold the file (no write access, or the path is not a real folder), the download fails even though the answer is already in hand. Instead the rates should still be stored in the table without bothering the user. A copy of the answer should be kept in the user's cache folder. If even that is impossible, the rates should be stored straight from memory and no copy is kept. The result should say where the copy ended up, or that none was kept.

Today LoadDownloadedRates only works from a file. It opens the path, throws an AppError if it cannot, reads the whole file and parses it. So the download path has to write the answer to temp.xml first and read it back. If the working folder is not writable, that write is where things break, and the rates never reach the table. The real dependency is on the bytes, not the file. I split the loading so that LoadDownloadedRates reads the file and hands the bytes to a new LoadDownloadedAnswer. That function checks that the table has the Currency layout and does the parsing and storing. ProcessRateResponse can then always load from the answer it holds, and treat writing temp.xml as best effort.

For the copy I try the requested path first. If that fails I fall back to a temp.xml under the user's cache location, exposed as CachedTempXmlPath so tests and callers agree on it. If both fail, savedAt in the RateDownloadResult is empty. I could prompt the user for a folder instead, but nothing here needs the file to go on. A dialog would block an unattended download, so no prompt should be shown on any of these paths.

The test has to block the working folder in a way that holds even when running as root. A plain file named "work" does this, so "work/temp.xml" can never be created. The cache is redirected through XDG_CACHE_HOME to a QTemporaryDir. The test checks that the outcome is Processed and one rate is added. It checks that savedAt equals CachedTempXmlPath and lies under the temp cache, and that the saved bytes are the answer plus a trailing newline. It also checks that no prompts were shown. Then it points XDG_CACHE_HOME at a plain file, so the cache folder is also blocked. With both blocked, savedAt is empty, the second date is still added, and the table holds two USD rows. The test unsets the variable at the end so later tests are not affected.